The channel editor's TV and Radio lists have no way to narrow what they show, so finding and working on a group of channels in a long list means scrolling. People want a filter over both lists that hides the channels that do not match, while the lists keep acting on the right channels. Selection, the form, Delete, search, sort, undo/redo and the status line must keep working on the channels actually shown and selected. Moves that place channels next to their table neighbours should wait, with an explanation, until the filter is cleared, because hidden neighbours make the result unpredictable.

Today every row index in the selection code is used as a list row and a record index at once. listSelectionMoved takes the current index's row and hands it to onListSelection. selectedRows turns the selection ranges into rows against modelOf(kind)->rowCount(). selectRecords and showHistoryStep build QItemSelection ranges straight from record numbers. deleteChannels counts rowsBefore with rowCount. That holds only while the view shows the whole model. Once a filter hides rows, the view's row three may be list row ten, and the form, the selection count and the block commands would act on the wrong channels.

I keep two row spaces apart. The form, selectedTvRow_/selectedRadioRow_, and every record-facing path stay in list rows. Only the QTableView and its selection model deal in shown rows. The model gains listRow(shown), shownRow(list), listRowCount() and filtered(), and every boundary converts. In listSelectionMoved I map the current shown row to a list row, but still ask isRowSelected with the shown row. selectedRows maps each shown row through listRow. Since filtering keeps order, ascending shown rows give ascending list rows. multiSelection compares range tops against shownRow(selectedRow()) and compares the list against selectedRow(). Places that count the whole list, such as rowsBefore in deleteChannels, pasteCommand's bound and rowRecords, switch to listRowCount. The range-building loop is duplicated in selectRecords and showHistoryStep, so I fold it into one addListRowsToSelection helper. The helper takes list rows and selects only the ones currently shown. The scrollTo in selectRecords has to skip a current row that shownRow reports as hidden (negative).

A hidden current row is a real case. The person may select a row and then type a filter that hides it. selectedRecord still answers, but acting on it would touch a channel nobody can see. So selectedRecords drops the single record unless currentRowShown(), and canMoveSelection demands either a shown current row or a multi-selection. menuDelete switches from selectedRecord() to selectedRecords().empty() for the same reason. openListMenu maps the row under the cursor the same way listSelectionMoved does.

I also thought about translating Cut/Paste and Move Up/Down targets through the filter. But "up one" in a filtered view could mean jumping over hidden channels, and the table order is what gets written. That result is surprising. So canCut and canPaste refuse while filtered. moveSelection checks explainFilterRefusal for Up and Down only, after the sort refusal. The drag hook explains the filter only when the sort refusal did not already speak. Moves to top or bottom stay allowed, because their meaning does not depend on the neighbours.

The status line should say how much is shown. showSelectionCount now puts the multi-selection count first. Otherwise, in a filtered list, it reports "%1 of %2 channels shown" from rowCount and listRowCount. I take the model from whichever list is visible. A single row in an unfiltered list clears the line, but only if we last wrote a count. A new statusShowsCount_ flag tracks that, because shownSelectionCount_ alone misses the filtered-status case. The strings go through tr. Sorting and history steps must reapply the filter, since favourite edits may change what matches. Search must look only at shown names and map the hit back to a list row.

Tests should cover several things. Selecting a shown row loads the form for the matching list row. A multi-selection across hidden gaps yields the right ascending records and a correct count. A hidden current row gives no records, and Move is refused for it. Cut, Paste, drag and Up/Down are refused with the message while filtered. Undo of a block step reselects only the shown channels. Delete in a filtered list removes exactly the selected channels.